The settings database and nearby code and tests are written in a mix of layouts. Short case labels, ifs and for loops are broken over several lines while other files keep them on one. Wanted: one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In SettingsDatabase::AddSetting the Set and SetIfAbsent cases each spread a one-statement body and its break over separate lines, and the default case puts its lone break on a line below its label. The Append case keeps its braced block. This clashes with the compact single-line style the project's formatter is set to. The same pattern of short bodies on separate lines shows up in the reader-selection tests, the PC/SC factory tests and the framework code. One include block there is also out of alphabetical order. I want the formatter's output applied across these files in one pass, not hand-tuned per file, so that later runs produce no churn.

This is purely a layout change. The switch keeps the same cases and the same map operations: assignment for Set, try_emplace for SetIfAbsent, and nothing for default. No test needs changing for behaviour. The existing tests that call AddSetting with Set should simply still pass. The only check worth making is that the formatter leaves the file unchanged on a second run.